The kind probe reads an object cheaply: property contexts leave their out-of-line values unread until one could change what the collections ask. The recipient and attachment tables do not get the same treatment. They are read in full through the ordinary table path, so every heap- or subnode-held cell is copied even when no requested field depends on it. The probe should read table cells the same lazy way. It must still give the same answers, and stay uncertain or stop exactly where a full build would. This keeps the probe cheap on messages with large recipient or attachment tables.

Today ProbeObject reads the message's property context through ApplyContext. That path uses ReadDeferredContext and ApplyDeferred, which walk a single tpropset and read a pending value only when Matters says the field could still change what the collections ask. The tables are different. After the TableCannotMatter shortcut, both the recipient and the attachment table go through ApplyMessageTable, which reads every cell, including heap and subnode values nobody asked about. That is the whole cost I want to remove. The module's comment already promises lazy reads, but only the contexts deliver on it.

The deferred context machinery can now read tables as well. ReadDeferredTable exists next to ReadDeferredContext. It decodes cells whose value sits in the row and marks HNID cells as pending. The pending slots are indexed by row position times the slot count, and the context carries that slot count as `stride`. DecodeDeferredAt takes the value and a flat index. So ApplyDeferred, which assumes one set and a slot index, becomes ApplySets. It walks the chain of sets through `Next` and keeps a base that grows by `stride` for each set. It checks that the flat index lies inside `deferred` before looking at `pending`, because a trailing row with no marked cells may never have resized the vector.

For tables, the target must also move to the next element, a recipient or attachment, after each row. When `target.element` is set, ApplySets advances it once per set. For a property context the element is null and nothing changes. The StopSet break still only leaves the current set, matching what ApplyValue means.

ApplyTable stands in for ApplyMessageTable. It finds the table's own subnode, and a missing table is Done, not an error. It reads the deferred table and maps its status through a shared Outcome helper, also used by ApplyContext. It then prepends RowCount elements with PrependElements and applies the sets with the message and its Attachments as the target. I am assuming PrependElements builds the element list that ApplyMessageTable built, so that the reverse row order lines up with the list. That still needs a look. OwnSubnode has to move above ApplyTable. In ProbeObject, the loop over both tables returns nullptr on Uncertain, meaning the caller must do a full build. It returns the message as it stands on Unreadable, which keeps the old meaning of a false return from ApplyMessageTable: the whole build stops at this table.

There are edge cases. A budget check on a table can report only Ready or Uncertain, because only a whole read would know whether the budget is exceeded. A dropped cell decrements Count and leaves a null slot, and ApplySets skips nulls. The count is clamped to both Count and Values.size(), so a short set cannot index past its values. If the element list holds fewer entries than there are sets, `target.element` goes null partway through the walk, and ApplyValue then gets a target without an element. I should check how it handles that.

For tests, the table-context tests should run every table through ReadDeferredTable and check that it is Unreadable exactly where ReadContext gives no rows. Where rows come back, the sets, counts, RowCount and slots must match, and each pending cell, once decoded with `k * stride + i`, must equal ReadContext's value. A case should show that in-row cells such as integers, the time and the flag are decoded while heap cells stay pending. The heap fuzz target should run the same comparison on arbitrary bytes. On the probe side, I want a message whose tables hold only irrelevant heap cells to give the same kind as a full build without those cells being read.